The interface that the logic uses to talk to the user also carries two unrelated jobs. One is reporting progress on large project-file reads and writes. The other is asking the program to quit after a critical error. Every implementation has to deal with these, including the console program, benchmarks and test fakes, even though only the window shows a busy window and only a front end ends a program. These jobs should move out of that interface. Project-file progress should be optional. Code that only reads or compares a project should not need a user interface at all.

Today `UserInterface` declares `showBusy`, `setBusyValue` and `hideBusy`, which default to doing nothing. It also declares a pure `requestQuit`. So the quiet interface and the recording fake carry a `quitRequested` flag only to satisfy the base class. Also, `ProjectXml` and `IsProjectModified` take a `UserInterface&` only to report busy progress. I'll remove all four from the interface. Busy progress moves to a small `FileProgress` interface with `show`, `setValue` and `hide`. The window, the quiet interface and the recording fake all implement it, and the window hands itself out through `fileProgress()`. The project functions take a `FileProgress*` that may be null, and every call is guarded. Ending the program becomes `FrontEnd::endProgram`. The logic reports a critical error through its results, for example in a build's result, and does not call back. The header comment has to say all of this.

I could have kept the default no-op methods, but that leaves the coupling in place. The null-pointer path needs care: `ProjectXml` with no progress must produce the same XML. Callers of `requestQuit` and `LoadProject` still need a look. Tests should check that the show/setValue/hide sequence is unchanged, including a maximum of at least 1, and that a save with null progress still works.